The forward transform's complete sort (the suffix-sort method, and the automatic method's fallback when the two-stage sort runs out of budget) uses prefix doubling only. That costs more than linear time on every block. We want the complete path to run in time linear in the block length, whatever the block's repeats. It must still give the same last column as today, and the same primary index except where a block repeats a shorter one.

Today `forward` sends Method::kDoubling, and kAuto when `fwd_doubling_bytes(n)` fits in what the caller reported, straight to `doubling_transform` on the 18n + 80 byte buffer. Its running time does not depend on repetitiveness, but it is not linear. The public header describes vekBWTSortSuffix as prefix doubling only. An induced suffix sort of the block's least rotation, or of its root when the block repeats a shorter block, gives the same column in linear time. So I am adding `induced_transform` with its `induced_work_bytes(n)` requirement.

I keep the existing buffer contract rather than adding a new size or method. A small `complete_transform` picks the induced sort when `induced_work_bytes(n)` fits within 18n + 80, which is from about 130 bytes on, and otherwise falls back to doubling. Callers, `fwd_doubling_bytes`, and the enum stay as they are; besides the new declarations, only the comments in the header and the public API change. The caveat is that equal rotations, which only occur in blocks that are powers of a shorter block, may land in another order. The index may then point to a different but equal row. Inversion still reproduces the block.

The test has to check that the two engines agree. It uses sizes around that threshold and larger (130, 131, 257, 1000, 4099), one to four symbols, and three shapes: random, an exact power of a short root trimmed to whole periods, and a period-5 power with one byte changed. Columns must match always. Indices must match except for the exact-power shape. Inverting the induced output must give back the source.